Three GUI test classes (game, accessibility and text-fit) each set up the same fresh game window before every test function and tear it down afterwards. The same init, cleanup and member are copied into each, and any change to that setup has to be made three times. The game tests also re-check, for both assistance modes, rules of cell key handling and of finishing a game that belong to the handler's own tests. That makes them slow and brittle. I want one shared fresh-window setup, and the game tests trimmed to checking that keys and F4 reach the game correctly.

Right now TestGame, TestAccessibility and TestTextFits all derive straight from QObject. Each declares a private `std::unique_ptr<GameFixture> m_game`. Each also has an `init()` slot that builds a new GameFixture and checks `m_game->active`, and a `cleanup()` slot that resets it. The three copies are identical, so they will drift as soon as one of them changes.

I'll put one QObject subclass next to GameFixture. It holds `m_game` as protected and defines `init()` and `cleanup()` as private slots, and each test class derives from it. Qt Test looks up init and cleanup through the meta-object and calls them by name. That lookup should probably find slots inherited from a base class. It also calls private slots without trouble. I'll confirm this by checking that every test function still starts with a fresh window. Because the base declares Q_OBJECT in a header, the header has to go through moc for every test target that includes it, so the build setup needs a look. The base has no test functions of its own, so the only slots it adds are the two hooks.

I could have used a helper function or a macro for the setup instead. A helper would still leave three init and cleanup slots to keep in step. A macro hides the slots from anyone reading the test. A base class keeps the per-test lifecycle in one place and lets the derived classes use `m_game` without redeclaring it.

While I'm in TestGame I'll also narrow keysIntoACell. Today its data function loops over both assistance modes and adds eight rows per mode. That covers wrong digit, digit replacing digit, letter, zero, space, Enter, Escape and Backspace, plus a row for a right digit in each mode. Most of these rows test the key handler's rules, and those rules should have their own tests; I need to make sure those cover them before I drop the rows here. What this test should pin down is the path from a real keypress in a cell to the handler and back to the cell's text, colour and lock state. A handful of rows does that: assisted wrong digit, right digit locking, digit replacing digit, Enter, Escape and Backspace, then unassisted wrong digit and a letter emptying the cell. That still exercises both modes, a control key, a printable non-digit and Backspace, which may be delivered differently from the other keys. A comment above the data function will say this scope out loud.

The finish test runs today in both modes. It checks the right cell's background as green or window background depending on assistance, and the wrong cell's foreground colour by mode. It also counts exactly 41 cyan cells. I'll turn it into a single unassisted `finishWithF4` test. It will keep the checks that show F4 did its job: every cell shows its right digit and is disabled, the right cell keeps the window background, the wrong cell is red, the empty cell is green, mnuFinir is disabled and no message is shown. Before dropping them, I need to confirm that the assisted colours and the cyan count are covered where the finishing rules are tested.

The test that must hold afterwards is that all three classes still pass with the same per-test isolation. Each test function should get its own GameFixture, so no state leaks between functions through the shared base. The trimmed rows should still fail if a keypress stops reaching the handler.